When a race listed by the device turns out not to exist (the device does not start it when asked), the log page treats it like any unread race. The end-of-reading message lumps it in with failed or unread races, the list marks it as simply unqueued, and "Read new logs" keeps asking for it. The message should report missing races separately, and "Read new logs" should stop asking for them while the device stays connected. Also, when the program exits after pending saves, a save failure should appear only in the single exit summary, not also in its own box.

Today `queueEntries` walks the device list and shows every entry with a session as either Queued or Unqueued. `readNewLogs` builds a set of the local list's item texts and queues each device entry whose text is not in that set. Nothing here knows that the downloader already found a race absent. So a missing race stays Unqueued with no mark, and every "Read new logs" requests it again, wasting a round trip each time. `queueEnded` prints read, failed and not-read counts only, so a race that simply is not there reads as a problem of another kind.

The downloader is getting a per-session record of races the device did not start since the link came up, plus a `notOnDevice` count in the queue summary. On the page I want three uses of it. In `queueEntries`, an entry that is not queued shows NotOnDevice instead of Unqueued when the downloader has it recorded as missing. In `readNewLogs`, the filter also drops those sessions. In `queueEnded`, a second message variant adds "%5 not on the device" after the existing fields. I keep the old text unchanged when the count is zero so nothing changes in the normal case. The total stays read + failed + notRead, because a race that is not there was never one of the races to read.

While in `readNewLogs`, I stop matching by text and match by session number instead. I parse each local item with `toUInt` in base 10 and keep only the ones that parse, then compare with `entrySession` of the device item. A plain "12" counts as read. An incomplete file, shown as "12 (not complete race)", does not parse, so that race is read again. This matches what the old text comparison did for those files, but it no longer depends on the two lists formatting their text the same way.

Separately, `showSaveFailure` currently always opens a non-modal warning box. When the program is ending and waits for its saves, the saves object is meant to gather failures into one box at the end. So the page should return right after the `qWarning` when `LogSaves::instance()->failuresShownAtExit()` is set. The warning still goes to the log.

Tests should pin down several things. With races 3 to 5 on the device, race 4 missing and race 3 corrupted by a CRC override, "Read new logs" requests 5, 4 and 3 in that order. The last result line is then "Reading ended: 1 of 2 races read, 1 failed, 0 not read, 1 not on the device." The skip-complete test should use a partial read for race 6 and still expect races 6 and 5 to be requested. A second "Read new logs" on the same connection probably should not request race 4 again.